Several test files each define their own copy of a small helper that reads a file's bytes, and they retype the same sample patient key as a Japanese string literal. The copies have drifted: some return "<missing>" for an unreadable file, others an empty array. I want one shared definition of each so the tests stay consistent and are easier to maintain.

In this test file, readBytes opens the file read-only and returns an empty QByteArray if it cannot be opened. One test writes a record and compares the output with the expected bytes. It reads from fx.dbFile with the patient key spelled out as QStringLiteral("佐藤_一郎_昭和10年5月3日"). Other test files repeat the same reader, sometimes named bytesOf and sometimes returning "<missing>", and they repeat the same key. A typo in any copy of the key would quietly point a test at the wrong file.

I will include support/files.h and support/patients.h. I will replace the local reader with a using-declaration for test::readBytes and pass test::Sato to dbFile. I keep the using-declaration rather than qualifying every call, so the rest of the file stays the same. The local writeBytes stays as it is. One point still needs a look: what the shared reader returns for a missing file. Here it does not matter, because the checks for 237 CR LF pairs and for exact equality with the expected bytes fail on either an empty result or a "<missing>" placeholder. The test should still check the exact bytes, in write order, and confirm that the prompter was never asked anything.